The emulator test suite has grown hard to read and maintain. The same PC-to-device exchange is written three ways: a free helper, the emulator's own method, and hand-rolled write/advance/read sequences in some tests. Small timer behaviours each get their own test. Several checks repeat what other tests already pin down. The abandoned-block timeout is a one-off loop instead of rows in the device-rules table. I want the suite shorter and mostly table-driven, with one way to script an exchange, including pauses on the line. It should still cover the oracle bytes, virtual time, device rules, timing, faults, port edges and the trace.

Today a free function `marked` parses text like "*A0 00 11" into bytes plus a per-byte DTR flag. A free `exchange` writes them one at a time, advances virtual time by a second and returns the reply as upper-case hex. `Emulator::exchange` just forwards to it. `portEdges` builds its own loop and port so it can call the free function. `abandonedBlockIsDroppedAfterOneSecond` does the writes, waits and reads by hand, because the text form has no way to say "pause here". That gap is why the abandoned-block case cannot live in the `deviceRules` table with the other rules.

I want a single parser inside `Emulator::exchange`. It reads each word, takes its last two characters as hex, and sets DTR from a leading "*". A word starting with "~" advances the clock by that many milliseconds before the next byte. With that, the abandoned-block cases become two rows: "*A0 ~500 *A0" answering "A0 5F 01", and "*A0 ~1500 *A0" answering "A0 A0". The 1 s flush at the end does no harm, since the 0.5 s row's "5F 01" is produced right after the second byte. `portEdges` can then use an `Emulator` and change its settings after `open()`. The refuse-open port is created on `slow.events`. The joined-echo part of `timing` only needs to write 0x14 directly and compare raw bytes.

For virtual time I fold `timerRestartedByItsTickWaitsForTheNextPass` and `timerOutlivingItsLoopIsHarmless` into `timers`. That means the loop becomes a `unique_ptr` so it can be reset at the end. The zero-interval self-restarting tick should give one extra tick per `processEvents` pass: 3, then 4. After the reset, stop and start must still be harmless, and `interval()` must read 0. The final `ticks` list still pins 13000000 and 13003000, so the intermediate checks of the first tick time and count can go. So can the second idle-wait count. In `wakeUpsAndOrder` I drop the checks around the wake-up at 300 and the wake-up in the past. The comments on each test carry the intent instead.

The flash-write timing check no longer needs to index into `fromDevice()` and compare notes and times. It can compare the exchange with `HeaderAnswer` and check that the trace text ends with the echo at 3993.076 and the request at 8993.076, which are 5 ms apart. That keeps the gap visible in one line. The trace-file check reads the file back with `fakes::readFile`. I need to confirm that helper exists in support/WavBuilder.h with a signature taking a path and returning a QByteArray, since I include that header for it.

Some assertions I drop outright: the slot's length, name, volume and looping after a transfer, `pendingFaults()` after a played fault, and `isSilent()`. The following exchange already shows the fault played only once, and silence is visible in the empty reply. The slot accessors probably deserve coverage somewhere. I should check whether another test exercises them before removing these lines, or move them rather than lose them.

In `oracle`, the row names go and `destination` labels failures instead. Each row's destination is unique, so it still says which row broke. The 8190-sample block is built once as a string with its own "*A1" marker and checksum, which keeps the second row's literal readable. When I run the suite, the results should match today's for every case still covered. The two new table rows must give exactly the answers the old loop saw.